The configuration class carries the whole clean-up run and is built from the full Functions object. That ties settings storage to the run engine and to every service the app holds. Loading and saving a configuration should need only the outside services (clock, reporter, file system, program folder). Running a clean-up should be a separate operation over the app's world and a configuration.

Today KestrelCfg takes a Functions& in its constructor and exposes CleanUp(RunControl*). So the config header depends on Functions and RunControl, and anything that only wants to read or write a .ksp file needs the whole app object. The header also pulls removed_file.h from the cleanup directory. I am moving the run out into a free CleanUp(world, cfg, control) in the cleanup code. KestrelCfg then takes only Outside&, which is what the renamed Platform bundle is now called. I considered keeping a thin member that forwards to the new function. That would keep the config header depending on the cleanup code, so every caller changes instead.

Callers need updating. RunTab::ShowPreview and RunTab::Run construct configs from fn_.Outside(), and LockedCleanUp calls CleanUp(fn_.World(), cfg, &control). The benchmarks and the GUI tests change the same way. In this test file, SavedConfig builds its config from fn.Outside(). The unreadable-configuration test must still see CleanUp(fn.World(), Cfg()) return false and leave the same error locations in the same order. That is the behaviour the test should pin down: moving the run must not change what gets reported.